Today the window always opens on whatever tuning, tonic and reference were remembered from the last run. Someone who wants to open it straight on a chosen temperament or pitch has to click through the menus. On the command line, `--tuning` is only accepted with `--render`, `--tonic` and `--reference` only with `--print-tuning` or `--render`, and `--kbm` only with `--print-tuning`.

The window should be able to start on a tuning, an optional keyboard mapping, a tonic and a reference frequency given on the command line. Tonic names should be accepted in solfège as well as letters (Do4, Sib3), since the program speaks Spanish. Bad values should still stop the program with one clear Spanish line before any window appears.

Right now the parser treats `--tuning` as a render-only option and refuses it alone with "--tuning solo se usa con --render". It gives the same kind of refusal for `--tonic` and `--reference` outside `--print-tuning`/`--render`, and for `--kbm` outside `--print-tuning`. So the ordinary run action has nothing to carry a starting tuning. The window's `Options` has no fields for one either. On a plain start, the window probably just restores its remembered state and the command line cannot change it.

I want the run action to fill new fields in the window's options with what was asked for. A built-in id goes in `start_tuning`, already normalized, so "mesotonico" becomes "meantone". A Scala scale goes in `start_tuning_file`, whether it is a path or a name from tunings/ such as "vallotti", which should come out as vallotti.scl. A mapping given with `--kbm` goes in `start_kbm`. The tonic is stored as a MIDI number, and the reference in Hz. I'll resolve the tuning name the same way `--print-tuning` and `--render` already do, so the three spellings behave alike and the "does not exist" message can list the six built-ins and the tunings/ folder in one place. The parser only checks and resolves. The window does the actual loading of a .scl, the same way "Cargar afinación…" does. That way the window picks up the .kbm beside the scale, as it already does, and the start-up path does not grow a second loader. The window should apply the remembered state first and then let the command line override it.

The window has its own limits, so the parser must enforce them rather than reuse the print/render checks. The window holds a single tuning, so "equal,meantone" is refused with "--tuning espera una sola afinación para la ventana". The window's reference range is 20–20000 Hz, narrower than the 0.01–1000000 that `--print-tuning` accepts, so 20001 gets its own message naming the window. A keyboard mapping only makes sense for a Scala scale, so `--kbm` with a built-in like meantone is refused by name. A lone `--kbm` now says it goes with `--print-tuning` or with `--tuning` and a .scl. `--tonic` or `--reference` on their own are no longer errors: they start the window with only that value set.

Tonic parsing gains solfège names. Do4 must map to 60, Sib3 to 58, and Eb4 must still give 63. The shared "espera una nota como …" message changes to list Do4 and Sib3, and that affects the print-tuning and render cases too. H4, G#9 and 128 must stay errors. The window keeps only the tonic's pitch class and puts it in the middle-C octave. The parser still hands it the full MIDI number, which keeps one parse for all three actions.

The help text changes as well. The first usage line now shows the window form with `--tuning`, `--kbm`, `--tonic` and `--reference`. The `--tonic` and `--reference` descriptions drop their "only with" wording, and `--tuning` explains what it does without `--render`. The help test must check the new usage prefix.

The tests should pin down the refusals above with their exact messages. They should also drop the old "--tuning solo se usa con --render" case, since that is now valid input. A table-driven test should check that the run action carries `start_tuning`, `start_tonic` and `start_reference` exactly as given or left empty, and that `start_tuning_file` stays unset for built-ins. A separate check should confirm that "vallotti" resolves to a file named vallotti.scl.